One test in the prompter test suite does not match the project's automatic formatting. The trailing comments on the `Case` struct fields are aligned with extra spaces, and the list of test cases in the loop is laid out one case per line, where the formatter would pack them. The file should match formatter output so format checks pass and later diffs stay free of whitespace noise.

The test LoadsStoredSettingsOverTheDefaults declares a local `Case` struct with `name`, `stored`, `loads` and `rewritten`. The comments after `loads` and `rewritten` are padded with more spaces than the formatter uses, probably left over from an earlier, longer member name. The braced initializer list in the range-for over cases is written one `Case{...}` per line. The project's formatter, with what is probably a wide column limit, packs two cases per line instead. Nothing in the test is wrong behaviorally. It just differs from what the formatter produces, so a format check or a reformat on save would churn it.

I want to change whitespace only. The comment padding shrinks so the comments stay aligned, with the standard two spaces before `//` after `rewritten;`. The cases get rejoined so that "nothing stored" shares a line with "missing keys", "extra key" with "position with x only", and "wrong type" with "array", with "not JSON" last. I won't hand-tune a layout that differs from the formatter's, because that would just be undone the next time it runs. Every case keeps its name, its stored payload and its expected `loads` and `rewritten` flags in the same order, so the test's assertions stay the same. No new test is needed. The existing one should still build and pass unchanged, and the format check should now report nothing for this file.